When a user starts a call-back from the dial panel, the app shows "回拨中" until a timer runs out. Whatever the web back end answers is never used. A refusal, for example one for low balance, is not passed on to the user, and neither is the lack of any answer at all. The back end's answer should reach the dial panel on the UI thread so a failure can be reported right away. The core's path from the web worker to the attached web view needs a test that shows the answer gets there.

Today the web reply router hands several reply types to the web view: balance, weather, channel tabs, friend candidates and so on. A call-back answer has no entry on that view interface, so the dial controller never learns whether the request worked. The router gets a call-back handler with a bounded copy of the body, and the view interface gains `OnCallBackReply(bool ok, const std::string& text)`. Because the interface grows a pure method, every test double that implements `WebReplyTarget` must implement it too. The recording target in the router tests and the local view in this core test both need it.

In this core fixture I want to pin the whole threading path, not just the router. I build an `HttpRsp` for `HTTP_REQ_CALLBACK` with an empty body and not ok, and wrap it in a `TriggerEvent`. A separate thread then calls `core->OnTrigger(e_response, ...)` with it, the way the web worker would. After the join, the view must still have nothing, because work is only marshalled and never run on the worker. After `Drain()` it must have exactly "failed ". An empty failed body is the simplest edge case and matches the "server gave no answer" path the dial controller handles.

The view is a local object, so I attach it with `AttachViews(&view, &web)` and detach it with `nullptr` before it goes out of scope. That keeps a dangling pointer from reaching later tests or the fixture teardown. Body parsing, over-long reasons and non-text reasons belong to the dial controller and router tests, so I leave them out here.